When an answer reaches the automate together with a wake-up or a state time-out, the automate can handle the wake-up or time-out first, then retry or time out although the answer is already there. An answer is also accepted when it arrives, so it can still be applied after the automate has started a newer request or gone idle. Answers should be handled before such wake-ups and time-outs, and only while their request is still the awaited one.

Today ReceiveAnswer clears AwaitedRequest as soon as the matching answer arrives and then calls ReceivePacket, which fills Response and sets EVENT_RESPONSE. HandleWakeUp switches on the raw wait result. So a wake-up or time-out that comes at the same moment as the answer is handled first, and with AwaitedRequest already zero, IsStaleWake probably treats the wake-up as real. The request check also happens only once, on arrival. If the thread takes the answer later, after a new request or after going idle, it still runs OnResponse on an answer that no longer fits.

I want to hold the answer together with its request number and check that number again when the thread takes it. Before the switch, I turn a wake-up or time-out into the response case if a held answer's event is set, and reset the wake event. The point of checking at take time is that AwaitedRequest is then compared and cleared at once, so a newer request wins. An answer given without a number (ReceivePacket) is always taken. A fault answer never sets EVENT_RESPONSE, so I clear the await there directly. Callers of BeginRequest move to the new name, and going idle has to drop a held answer. Tests should cover an answer arriving together with a wake-up or time-out, an answer taken after a newer request, and an answer dropped on going idle.